The viewer's virtual-key codes are defined in several places. The SDL input header declares its own kVk constants. The dialog key dispatch has a local copy of back, up and down. Startup keeps its own game-key shorts. The script front end writes raw hex like 0x0D and 0xC1. If these copies drift apart, a key could silently mean different things in different front ends. We want one shared definition of the virtual keys that every front end and the core use, so the codes agree everywhere.

This file turns SDL events into virtual keys for the message box and the popup menu. pressed_vk maps Tab to right. It maps the gamepad A and B buttons to return and escape. message_box_input and menu_input then switch on return, escape, left, right, up and down. All of these names come from the kVk constants in the SDL input header. That header is only one of several places defining the same numbers, such as 0x0D for return and 0xC1 for game A. The script key table and the command dispatch also hardcode hex values. Nothing enforces that these copies agree.

The fix is to move the codes into one core header with a vk namespace. The SDL input header then includes that core header and drops its own constants. That means every use here must switch to vk::enter, vk::escape, vk::left, vk::right, vk::up, vk::down, vk::game_a and vk::game_b. The old kVkReturn becomes vk::enter, which matches the script front end's key name. I could keep kVk aliases in the SDL header, but that would just leave a second source of truth. I will do a clean rename. The same swap is needed in Session::handle_key, the dialog focus dispatch, the script key map and open_game_input. The gx_keys there are shorts, so they need explicit casts.

The values must not change. A test should pin the numbers for the named keys that were already defined: back 0x08, enter 0x0D, escape 0x1B, left through down 0x25 to 0x28, and game A through Start 0xC1 to 0xC4. It should also check the behaviour kept here. Tab still moves focus like right, gamepad A confirms and B cancels in both boxes, and up and down still move the menu highlight.